The window and control layout records are written as aggregate initializers that name only the fields they need. Some fields, the text-view and item-list ones, have no default of their own. Compilers can warn whenever a record leaves such a field out, which fills the build with noise or breaks it where warnings are errors. Each record should be able to name just what it sets, without warnings. The layouts themselves must not change.

In ControlLayout and WindowLayout, most members already carry a default (kind, the coordinates, colors, enabled, lineWidth and others). The std::string_view members (name, caption, fontName, tag, turnedText) and the std::span members (items, controls) do not. When a layout record omits one of those, aggregate initialization still gives it an empty value, so what gets built is already right. The trouble is only diagnostic: a compiler can treat a member without a default member initializer as "missing" and warn about it. I want the rule to be uniform, with every field defaulted, and I'll say so in a comment above ControlLayout so later additions follow it.

I could instead write every field out in every layout record, or wrap the tables in a pragma that silences the warning. Writing everything out bloats tables that are meant to read like a property sheet. A pragma hides real omissions elsewhere. An empty-brace default member initializer keeps both structs as aggregates and gives exactly the value they get today, so nothing observable changes. The layout tables in other files probably need no edits, though they may have been working around the warning and deserve a look. A check should build with the missing-field warnings turned on and confirm there are none from the layout tables. It should also confirm that mainWindowLayout() still reports the same names, captions and control counts.